Loading the list of open bookings with their mandates is slower than it needs to be. For every joined mandate row, the query searches the mandate table for an equal earlier row of the same creditor and reference. That search can only find something when some creditor reference is stored more than once. In the usual case no reference is stored twice, so the per-row search is wasted work. The list should come back with the same rows and columns as today, including the shared-mandates flag, but without paying for that search when it cannot match.

Today OpenBookingsWithMandatesStatement builds a statement that left-joins Mandates to the open bookings of the given Konto. The join matches on SEPAMandateReference, requires a non-empty creditor_id belonging to the account's SEPACreditorID, and carries a NOT EXISTS against an alias "same". That NOT EXISTS drops a mandate row when an earlier row (lower id) exists with the same creditor, the same reference, and the same grant, expiry, multi and frst_date. Separately, a scalar subquery computes Mandates_Shared. It asks whether any creditor_id/mandate_ref pair for the account's creditors has COUNT(*) > 1. The comment already notes that this is evaluated once for the whole list. The per-row NOT EXISTS, however, runs for every candidate join row, whatever that flag says.

The key observation is that the duplicate search can only succeed if some pair is stored twice. The shared count groups by exactly the creditor_id and mandate_ref equality the search compares on, and it looks at the same creditor set, so a false flag implies no "same" row can exist. I want to compute the flag once, in a CTE (MandatesShared with a single Flag column). I will use it twice: for the Mandates_Shared output column, and as a short-circuit in the join condition written as "(Flag = 0) OR NOT EXISTS (…)". SQLite can evaluate the uncorrelated scalar subquery once and skip the correlated one when it is zero. I keep both uses reading the same CTE rather than repeating the EXISTS text, so the two cannot drift apart.

Edge cases to check. When the Kontos lookup yields no creditor, the flag is 0 and the join finds nothing anyway. The parameter :konto1 now appears inside the CTE and again in the join. It is a named parameter, so reusing it should be fine, but I should check how the caller binds it. The grouping also needs care. The count groups on creditor and reference only, while the search also compares dates and multi, and it does not skip empty creditor_id, which the join excludes. So the flag being true is necessary but not sufficient for a match, and that is all the short-circuit needs. The extra parentheses around the OR must keep it from binding against the surrounding ANDs.

A test should pin down equal results in both regimes. With unique references, each booking gets its mandate and Mandates_Shared is 0. With one reference stored twice with identical fields, only the lower-id row joins and Mandates_Shared is 1. With one reference stored twice with differing dates, both rows join.